The slider prompt and the text input prompt each build their own identical OK and Cancel buttons, with the same position, size, ids and styles. Keeping two copies in step invites drift. Both prompts should share one definition, so the buttons always look and behave the same.

Right now ShowSliderBox and ShowInputBox each call layout.Add twice with the same arguments. One call makes a default push button IDOK labelled "OK" at 187,7, size 46 by 14, with WS_TABSTOP and WS_GROUP. The other makes a plain push button IDCANCEL labelled "Cancel" at 187,25, same size, with WS_TABSTOP. That layout assumes a prompt 240 dialog units wide with the buttons at its top right. I'll move the pair into one free function next to DialogTemplate and CentreOverOwner, and declare it in the header with a comment that states that width assumption.

I'm choosing a free function over a DialogTemplate member because the buttons describe one prompt layout, not templates in general. Order matters. Each prompt adds its static text first, then both buttons, then its trackbar or edit control, so the helper must be called at exactly that spot. That keeps item order, and with it tab order and WS_GROUP boundaries, the same as today. A test should confirm that both dialogs still return on OK and cancel on Cancel or Escape, and that Enter triggers OK.